The unit test that maps fault statuses to runtime error numbers covers every status, including ones that real faults in the system tests already raise, such as divide by zero, stack overflow, float overflow and access violation. Those duplicate cases add maintenance burden and blur what the unit test is for. The unit test should keep only the statuses that no real fault can be made to produce, and it should say so.

The table in Report_.FaultStatusesToNumbers lists pairs of status and expected number. Right now it holds integer and float divide by zero (200), array bounds (201), stack overflow (202), float overflow (205), denormal operand and underflow (206), inexact result, invalid operation and stack check (207), integer overflow (215), illegal instruction and access violation (216), control-C exit (217), privileged instruction (218), plus the fallback entries: an unknown 0xC0001234 maps to 217, and 0x80000001 and 0x40000000 map to 255. Several of these statuses are, I believe, already produced by real faults in tests/system/test_faults.py. That still needs a check before I drop each one. Where a real fault covers a status, the unit case only repeats the mapping through a synthetic status.

I trim the table down to array bounds, denormal operand, inexact result, float stack check, integer overflow, control-C exit and privileged instruction. I keep all three fallback entries, because they test the default branches and no real fault reaches them. I also add a comment above the test saying these are the statuses that cannot be raised for real, and that the rest are covered by the system fault tests. That way nobody adds the removed entries back. I keep the struct layout and the loop as they are. The test should still pin down each kept mapping exactly, including the 217 for an unknown error-class status and the 255 for warning and informational statuses. Before removing each case, I want to confirm that the system tests really raise that status and check the same number.